When a pass ends, panel 0 of the status bar is cleared, so the user never learns what became of the pictures, such as whether files were written. The outcome of the pass's pictures should stay readable on panel 0, together with any geo note or sound error, and the rest of the program should be able to read it back.

Right now buildPassPictures blanks panel 0 with an empty string. If there is a geo note, it replaces that text. If there is an audio error, that replaces it in turn. So at most one stray note survives, and nothing records the overall result. I want the controller to keep the text in a member, lastOutcome_, built from PassOutcomeText over lastPictures_ and the rules. The geo note gets appended to it with " / ". When sound is lost, the audio error goes in front of it, but only on the panel, so the stored text stays just the pictures' outcome. A const accessor, lastOutcome(), exposes it the same way lastPictures() and lastAudioFile() already are. Other code, probably the scheduler's countdown or a dialog echo, can then show it again later without rebuilding it.

The replay side also has to change. Its finish clears panel 0 unconditionally, which would wipe the outcome, so it should clear only when no replay pass is active. Tests should check three things. The stored text equals the outcome text with the geo note appended. The audio error prefixes only the panel text. A replay that builds pictures leaves panel 0 showing the outcome.